The editor's warm-up of the canvas drawing and shader programs runs in the first idle turn after start-up, on the main thread. That delays the first frame and keeps the main thread busy while the user waits. Warm-up should begin only after the canvas has presented its first frame. The driver's compile work should happen off the main thread where it can, so start-up stays quick.

Today the MainEditorView constructor posts warmUpDrawing to the main run loop right after performGLInitializations, guarded by a weak_ptr to m_alive. The session probably posts warmUpShaderPrograms the same way. Both run in the first idle turn, which can come before anything is on screen, and every compile then happens on the main thread. An earlier post to the run loop would still block the main thread. Instead I want the work ordered after the first present: jobs queue on a background warm-up, and a shared-context thread fills the driver's shader cache first.

In the header I add m_firstFramePresented and a protected warmUpAfterFirstFrame, and I reword the warmUpDrawing comment. drawView sets the flag after swapBuffers and calls the new method once. It queues warmUpDrawing as a main-thread follow-up with the same alive check, because the canvas's objects live on the main context. It signals the first frame on the next turn with the current context, so the window shows the frame first. Tests should check that jobs wait for the first frame, that background parts run off the main thread in the share group, and that follow-ups run in order on the run loop.